Our TIFF decoder accepts a file whose single uncompressed tile claims to be enormous, for example 65536 by 16400 pixels, while the picture is only 16 by 16 and the file holds just those 256 bytes. A tile is decoded whole, so the decoder tries to find room for about a gigabyte for a tiny image. Such files should be refused before any memory is taken for the tile, with the message "TIFF image: strips or tiles too large". Honest tiled files must still decode.

Before reading any pixels, the tiled path probably sizes one buffer from the tile dimensions libtiff reports. A tile of 65536 by 16400 at 8 bits is just over 1 GB, and that is still small enough for 32-bit libtiff to count without overflowing. So libtiff's own size arithmetic does not stop it, and the buffer is requested. The existing guard, the one behind "the file holds too little data for a 60000x900 image", does not help either. Here the byte count of 256 is true and the file really holds those bytes. Only the tile is out of all proportion to the picture.

What I want is a check that measures a tile against the image it belongs to and fails early, before anything is allocated. Relying on the allocation to fail is no good: 1 GB may well succeed and then get filled from 256 bytes. Comparing the tile against the file length is also wrong, because compressed tiles can honestly decode to far more than they store. The test file puts 256 bytes at offset 200, so the whole file is 456 bytes.

The test needs a small builder for a one-tile little-endian TIFF: 8-bit grey, one sample, no compression, with the tile size as a parameter. It should pin down two things. A 16 by 16 tile decodes with no error, so the new check does not refuse sane files. The 65536 by 16400 tile comes back with exactly "TIFF image: strips or tiles too large". I will place the test next to the existing test for data that is too short.